Under clang with ThreadSanitizer, the device-login test uses the short code expiry meant for normal builds. The code can then expire before the sign-in-and-refuse steps finish, which makes the test flaky. TSan builds should get the longer expiry whichever compiler is used.

Right now k_short_expiry picks 10 seconds only when __SANITIZE_THREAD__ is defined, and 2 otherwise. That macro is the g++ signal. As far as I know clang does not define it and reports TSan through __has_feature(thread_sanitizer) instead. So a clang TSan build probably falls back to 2 seconds, even though the comment says signing in and refusing takes seconds under ThreadSanitizer.

I'll work out the detection once into a single local macro, ORRERY_UNDER_TSAN, and have the expiry choice test that. Checking both compilers' signals inside the expiry conditional itself would be messier. The __has_feature check has to sit in a nested #if under defined(__has_feature), because g++ may not know that operator and would fail to parse a combined condition. The values 10 and 2 stay as they are. The macro may help any other TSan-sensitive timing in this file, which still needs a look. Nothing new needs a test; what matters is that a clang TSan build picks the 10-second value.